Every server-side file operation in the FTP browser (new file or folder, delete, move, rename) starts the helper script with the connection password as one of its command-line words. Command lines are visible to every local user while the helper runs, so the password should never be among them. The helper should still receive the password, byte for byte, including quotes, spaces or text like "action=delete". Server, user and operation stay as arguments, and every operation should report its result as it does now.

Right now `Initialize` builds the helper's words from the interpreter, the script path, and then `server`, `user` and `password` through `AppendArgument`. Each operation (`NewFile`, `NewDirectory`, `DeleteFile`, `DeleteDirectory`, `Move`, `Rename`) then adds its own words and calls `LaunchWords(fArguments, nullptr)`. The second parameter is already an optional environment, and every call leaves it empty. So the password ends up in the argument list simply because the password is built like any other key.

The least invasive fix is to stop appending the password in `Initialize`. The six launch calls then go through one private `LaunchHelper` that passes a one-entry environment, `QUORVEL_FTP_PASSWORD=` followed by `Bytes(fConnection.password)`, to `LaunchWords`. I could write the password to the helper's stdin or to a temp file instead, but the launcher already accepts an environment and nothing else needs plumbing. A single helper also keeps the six operations from drifting apart. Some things still need a look. ftp.php must read the password from that variable instead of a `password=` argument. I should also check whether `LaunchWords` merges the given entries with the inherited environment or replaces it, since the interpreter may need PATH or similar. The class comment in the header should say where the password now goes.

The tests should pin down both halves. In the words test, a fake helper should print its arguments and then the variable. A tricky password such as `pa"ss word" action=delete` must be missing from the words and arrive whole in the environment, so no quoting or splitting happens in either channel. The default-script test should expect exactly four arguments: interpreter, script, server and user. A check for "at least five" would now fail.